Many test fakes implement IDispatch, or the lowercase channel equivalents, by hand, with bodies that just return E_NOTIMPL. The copies repeat across files, and a call nobody expected passes unnoticed. Please centralise these stubs so that an unexpected call shows up as a test failure instead of a quiet error code.

The fake in this file answers GetTypeInfoCount with 1 and implements GetIDsOfNames for "Do", but its GetTypeInfo just returns E_NOTIMPL. If code under test ever asked for type info, the test would carry on with an error code and nobody would notice. Other test files repeat whole blocks of E_NOTIMPL bodies for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and some also repeat QueryInterface, AddRef and Release, and the lowercase ProxyChannel methods. I'm moving these into a shared testsupport/stubs.h.

This fake keeps its own real dispatch members, so wrapping it in a NoDispatch base doesn't fit. I'll only route its one unimplemented method through testsupport::unexpectedCall("GetTypeInfo"). The other files can switch to the NoDispatch, StackUnknown and NoChannelDispatch wrappers. Next I need to check that unexpectedCall reports a test failure and still returns an HRESULT, so that it compiles as a return value. The existing tests should still pass, which shows that the existing tests never reach GetTypeInfo.